The paged query model's row count cannot be asked of a const model, although counting changes no row. The cached count is forgotten only when new statements are set, not whenever the model's query changes. The look-up and receiving list models each keep their own copy of the same shown-row cache. Wanted: a const count that stays correct after any query change, and one shared row cache.

Today `count()` is non-const only because it fills `m_counted`. That cache is reset inside `setStatements` just before `setQuery`, so a query change that goes through `setQuery` by another route would probably leave a stale count. I plan to make `m_counted` mutable, since it is only a cache, and make `count()` const. I also move the reset into `queryChange`, next to `forgetRows()`, because that hook runs on any query change. `setStatements` still works: it stores `m_count` first and then calls `setQuery`, which should run `queryChange` and clear the old count. I should confirm that in Qt's flow.

`LookupRowsModel::row` and `ReceivingListModel::row` each find the row in a map, clear the map once it holds more than 512 entries, and otherwise make and keep the row. I am moving that into a small `ShownRows` template in the header, where `get` takes the row and a maker. Each `forgetRows` then calls `m_shown.clear()`. The limit and the clearing behaviour stay the same. Tests should check that `count()` is recomputed after a new query and that row caching behaves as before.